The rv8tool commands carry private helpers for reading a whole input file and for lowercasing image names. Other parts of the project need the same behaviour. If each place keeps its own copy, the "cannot open" error message and the case-folding rule for image names can drift apart. A name that `pack` treats as a duplicate might then be treated differently somewhere else. I want this file to use the project's shared input-reading and name-lowering behaviour, so that `list` and `pack` behave exactly as before but stay consistent with the rest of the tool.

Right now this file has three helpers in its anonymous namespace, two of which are at issue here. `ReadWholeFile` opens the path with an `std::ifstream` in binary mode. If the open fails it throws `RV8ToolException` with the text `rv8tool: cannot open "<path>"`, and otherwise it returns the bytes through `istreambuf_iterator`. `Lowered` folds only ASCII A–Z to lowercase. `List` uses the first helper on `args[1]`. `Pack` uses the second as the key into `fileOfName`, so that two inputs whose image names differ only in case are reported as a clash. Both helpers are generic enough that other code probably needs them too. Keeping private copies is how duplicate-detection rules end up disagreeing.

I'll switch `List` to a shared `ReadToolInputFile` and `Pack` to `LowerImageName`, which comes from the `RV8ImageName.h` header. Then I'll drop the local definitions along with the `<fstream>` and `<iterator>` includes they alone used. I'm not moving `WriteWholeFile`, because it is specific to writing through `QSaveFile` and nothing else shares it. I still need to check where `ReadToolInputFile` is declared. It isn't in the new header, so it probably comes in through one of the existing includes, such as `RV8ToolException.h` or `RV8ToolCommands.h`, and I must confirm that it keeps the same exception type and message. Likewise `LowerImageName` must stay ASCII-only, so non-ASCII bytes in names don't suddenly compare differently.

For tests, I want `list` on a missing file to still produce the same cannot-open error. I also want `pack` given two PNGs whose names differ only in ASCII case to still fail with the "both give the image name" message. Distinct names should still pack, and `list` on a valid file should produce unchanged output.